The writer and stream-reader sources are broken up by dashed banner comments with short titles such as "JSON", "Text forms", "Binary", "Errors" and "The incremental reader". These add clutter and duplicate what the code and its own comments already say. They should go, so the files read uniformly with no behavior change.

In the writer, the JSON escape table, the .marlc and .marl record writers, and the binary copy helper each sit under a banner. In the stream header, the cut-point functions, ReadError, Utf8Stream, JsonFramer, Reader and the template definitions sit under banners too. Every one of these is a rule of dashes followed by a one-line title. Most declarations already have a comment that says what they are, so the banners add nothing. They also drift: the "Cut points (.marl and .marlc only)" title restates a scope that the code governs, not the comment.

I am deleting each banner together with its separating blank line. I am not rewording them as shorter headers, because the aim is to have no sectioning comments at all. I am keeping the descriptive comments under each banner, such as the one explaining EscapeTable's per-byte meaning. This is only a comment edit, so the one check is that both files still build and the existing tests still pass. No new test is needed.